A printed page should name the class a program belongs to, not the folder it came from. Today a pupil or teacher who prints from a class folder such as data03 cannot tell from the page which class it was. The page should say "３組" for data03 and "１５組" for data15, with or without a trailing slash. It should say "クラスなし" for the shared data folder itself, and give just the folder's own name for any other folder. Separately, deciding whether a folder is one of our class folders should depend on where the folder lies, under the data folder that the tools read from. It should not depend on a mark left inside the folder.

Right now `IsOurClassFolder(first.dataFolder, {})` is satisfied with an empty list of roots. The comment says the folder is "marked as a class folder of ours", so recognition probably rests on a marker inside the folder. The print path has nothing that turns a class folder back into a class name. `ClassSuffix(n)` already builds the separator plus "data" plus a two-digit number, so a class folder is fully described by its position under the data folder and its `dataNN` name. That makes a separate marker redundant. It can also be lost, or copied to places it should not be. I would rather have `IsOurClassFolder` take the data roots and accept a folder that sits under one of them. The test then passes `f.app + "data"` in both places where it checks the freshly stocked folder and the emptied one.

For printing I want a function that maps a folder to a label, `ClassNameOfFolder`. The exact class number has to come from the last path component matching `dataNN`. It must tolerate a trailing separator, as in "/opt/zeko/data/data15/". The number is shown in full-width digits followed by 組, with a leading zero dropped, so 03 becomes ３. The data folder itself counts as no class and gives "クラスなし". Any unrelated folder, such as /home/hanako/programs, falls back to its last component, "programs".

The tests should pin down each of those four cases with the exact strings. They should also confirm that both stocking runs still recognise the folder once the data root is supplied. The callers of `IsOurClassFolder` elsewhere need a look, because they now have to pass the roots as well.